Module script objects currently answer their registered methods and properties through a custom JSC class's property callbacks rather than carrying them as ordinary members. The members should be declared on the object as real accessors, without changing how reads, writes, calls and errors behave.

Today the module's script object is an instance of a JSC class. Its get_property, set_property, has_property and enumerate_properties callbacks answer for the registered names, and callMethod serves the function values. I am moving the members onto the object itself: each registered name becomes an accessor, and each accessor calls one native function, onMember, whose binding records the module, the member name and whether the access is a call, get or set. Exceptions are still raised with jsc_context_throw, and undefined is returned when there is no result.

Declaring the members has to happen after a module's CreateObject override has registered them. So a non-virtual createScriptObject runs CreateObject and then declares the names. ModuleHandler::Execute switches to it, and so must these tests: calling CreateObject alone would now leave p with no members. The tests should pin down that the behaviour is unchanged, for example that p.count = 5; p.count + 1 gives "6" and that unknown members still behave as before.